Reminder announcements and snoozes work out when an activity happens partly from its stored date text, read back through whatever time format is set today. If the user changes the time format, or the stored text is damaged, an old reminder's activity moment can come out wrong or be lost. The moment should come only from the event date and start time the record already stores. The sources should also be arranged so that includes name each module's area.

Right now AnnounceReminder and Snooze in the alarm service both call ReadReminderFacts with the work area and m_state.TimeFormat. The reader passes the DATETEXT field, EVENTDATE, STARTTIME and that format to ActivityMoment, so facts.activity depends on a display string being parsed with the current setting. Snooze feeds facts.activity straight into PlanSnooze. A format change or a garbled DATETEXT can therefore move or drop the base time for a snooze. EVENTDATE and STARTTIME are already stored as structured fields. I will build the activity moment from those with AlarmMoment. A negative start time, meaning an untimed activity, counts as minute 0. A blank or damaged date leaves activity invalid. That lets the reader drop the format parameter. I keep parsing date text for cases that really need it and don't use it here.

The format still matters for output. AnnounceSettings keeps m_state.TimeFormat, and FormatDateTimeText in Snooze still formats the new alarm stamp with it. Only the reading side changes. The reader's header is moving to data/reminder_record.h. While the tree is being split into core, data, alarms, character, clock, schedule and shell, every quoted include in this file, in save_event and in the tests and bench gets its folder prefix. Tests should check three things: facts.activity for a record whose DATETEXT disagrees with EVENTDATE, the result for a start time of -1, and that changing TimeFormat between saving and snoozing leaves the snooze base unchanged.